At the design window size, the top bar's title field is too narrow for a typical event name such as "Vereinsmeisterschaft Herbst 2026 – Finale", so the text scrolls and part of the name is hidden. The full title should be visible whenever there is room for it. A longer title should use the free space toward the logo, and after that a somewhat smaller font that can still be read from a step away. A title that still does not fit should be readable in full somewhere. The layout should update as soon as the title is edited, not only when the window is resized.

At present, FormResize places the title field at a fixed left edge and gives it only the width up to the date panel. The title text plays no part in that, so a long event name scrolls inside the field. The layout math is moving into PlaceTopBar, which can take an optional callback for the text width at a given pixel size. With that callback it widens the field toward the logo and then steps the font size down. I want one function in the top bar code that measures the title with QFontMetrics in Panel1's font and applies the result: the pixel size, the geometry of both eTitle and PanelDate, and a tooltip. While the title fits, the tooltip stays "Titel". When it fits at no size, it becomes "Titel: " plus the text, so the whole name can still be read.

FormResize then calls this function instead of doing its own placement. eTitleChange has to call it too, because typing can make the title longer. The measuring stays in Qt code, and PlaceTopBar stays free of Qt, which keeps it unit-testable. The widget test should check that the event name is shown without scrolling, that the field stays to the right of LabelLogoSuffix and ends at the date panel, and that the font stays at 16 px once the window is wide enough.